The value command's amount parsing for --jackpot and --rows-sold accepts "15000000", "15,000,000" and "15m", but rejects "15.000.000" and "15 000 000". Those are the forms players on the euro side commonly type. The parser should accept points and spaces as thousands separators while still rejecting signs, exponents and malformed groups. Its behaviour should be pinned down by tests so that the accepted forms don't drift.

Today TWertBefehl::betragAus matches a leading run of digits, then optional groups of exactly three digits introduced by a comma or underscore, then an optional point with decimals, and an optional m/mn/million/bn/billion suffix. A point is therefore always a decimal point, and a space inside the number ends it. "15.000.000" and "15 000 000" fail to match. I can't use a locale-based parse, because players in both areas use this command and it has to read both conventions. My rule is this: a separator from comma, point, underscore or space that is followed by exactly three digits groups thousands. A point followed by any other count of digits is the decimal point. So "1.5" and "1500.5" stay decimals, "15,000,000.50" works, and "15,00" or "-5" still match nothing.

One consequence is that "1.500" now reads as 1500 rather than 1.5, and mixed separators are tolerated. I accept both. I'm also moving the function onto TZeilenwert, next to betrag and waehrung, so the amount logic lives in one place. The command then calls TZeilenwert::betragAus and drops its own declaration, the <optional> include and the QRegularExpression include. A parameterised test should cover every accepted spelling, including currency signs and suffixes with surrounding spaces. It should also cover each rejected form: empty, negative, exponent, "15,00", words, and a doubled suffix.